The picture interface hands the engine a raw GDI+ pixel format, so portable fingerprint code has to test Windows format bits itself. The engine should only ask whether a picture has alpha, and the Windows side should answer from its own GDI+ knowledge.

Right now the fingerprint code sets entry.hasAlpha by masking PixelFormat() with platform::kPixelFormatAlpha. That leaks a GDI+ detail into engine code. Since PictureFile is moving to HasAlpha(), the bit test belongs in the Windows image code. The natural home for the flag is this GDI+ header, next to kFormat32bppArgb, in namespace platform. It is a plain uint32_t, 0x00040000, rather than a Gdiplus type, because it is only ever masked against a format. I still need to check where the old constant lived, so the name is not defined twice, and whether this header gets uint32_t through an include it can rely on.

While I am here I sort the includes alphabetically. gdiplus.h expects Windows types, so I must confirm the header still builds with windows.h after it. Every PictureFile implementation has to move to HasAlpha(). A test should pin down that an ARGB picture reports alpha and a plain RGB one does not.